The MPRIS interface of Sonbrook lets a desktop shell or media keys play, pause, stop and skip to the next file, but it cannot go back. The player currently offers no CanGoPrevious, so the Previous command does not return to the earlier file. Previous should be advertised, should return to the prior row of the list, keep playing and update the title shown on the desktop.

Today the player object on the bus reports CanGoNext as true and handles Next: the title metadata switches to the following file and the list selection moves to row 1. Previous has no matching capability and no matching behaviour. The playback code is moving its streams behind the Player object: the window test now reaches the stream through player().stream(), and the other tests stop reading playstream directly. So Previous probably belongs in the player as a step back through the list, mirroring how Next steps forward. The MPRIS adaptor should only forward to it, and should not touch streams or the list itself. Exactly how Next is routed still needs a look.

The existing MprisTest should first check that CanGoPrevious reads true alongside CanGoNext. The play, pause, stop and next test should then carry on after Next with a Previous. The Previous call must get a reply message, not an error. Afterwards the title metadata should be "first song.mid" again, the selected row should be 0, and the status should stay "Playing", so going back does not stop playback. The test name should change to mention Previous. The behaviour at the first row is a separate edge case and needs a decision too.